Refreshing a sorted table after rows were inserted always runs an extra count of the rows above the last sorted row id. That costs a query on every refresh. When the database's own record of inserts already shows every new row lies above the sorted rows, that count should be skipped. In every other case the rows must still be sorted again correctly.

Today `MergeInsertedRows` accepts the new rows only if `CountRows(sorted_.lastRowId)` equals `inserted` and the full count equals `sorted_.tableRows + inserted`. The first query is needed only to prove that every insert landed above the rows present at sort time. The insert hook can prove this itself if it records more than a count per table. So it needs to record how many inserts were not above the previous one, the last row id inserted, and whether any insert used the smallest possible row id. `WriteCounts` carries these values, and `sorted_.writes` keeps them from sort time.

The proof holds if no new unordered insert happened since the sort. It also needs one of two starting points. Either the last insert before the sort was at or above `sorted_.lastRowId`, or the table was empty, with `lastRowId` at the minimum and no insert of that minimum id, since such a row would not count as above it. The full row count check stays in every case. The test should insert 1000 and then 500 before the sort, so the last insert is below the largest row id. A later insert of 700 must then force a full re-sort that matches SQLite's order.